The editor has no spell checking. Misspellings in question texts go unnoticed: the file check (F7) does not list them, and no menu item sets the language the questions are written in. A check is wanted that flags misspelt words and leads to them. It should offer German, English, French or no check, and remember the choice.

Today the main window header holds the command objects: edits, checks, search, recovery and disk changes. Most are raw pointers parented to the window, and edits_ and files_ are unique_ptrs. Nothing among them knows about spelling. FileChecks takes only the document, form, records and owner, so FindProblems cannot report words. I am adding two window children: a Spelling object for the checker, and a SpellingCommands object that owns the language submenu and the context menu items. I forward-declare both classes and expose them as Spellcheck() and SpellingItems(), following the pattern of Exchange() and Disk().

I want FileChecks to take the spelling check as an optional callback, std::function<SpellingCheck*()>, not as a fixed reference. That way it asks for the current check each time F7 runs. The check depends on the language chosen, and "no check" gives nullptr. The callback defaults to empty, so other places that build FileChecks keep working unchanged.

The construction order matters. spelling_ has to exist before SpellingCommands. In the window source, the language items join ConnectCommands and RestoreSettings reapplies the saved language. The check dialog needs data roles for the word's field, start and length, so that choosing a word selects it in its field.

Tests should pin down two things. First, F7 lists misspelt words only when a language is chosen. Second, choosing a listed word selects exactly that range in the right field.